The find dialog's Up/Down direction choice and the insert-object dialog's "Create New" / "Create from File" choice are each built from a private check-box subclass. Each subclass acts as a two-button radio group and draws a round mark over the square one. The two copies are nearly word for word the same. A fix to how such a pair toggles or paints would have to be made twice and could drift. The wanted outcome is one shared two-way radio control that both dialogs use, with no change in how the buttons look or behave.

In the find form there is an anonymous-namespace class TDirectionButton derived from TCustomCheckBox. It holds an Other pointer. Its Toggle override sets itself checked and clears Other. Its Paint override first lets the check box paint, then fills a 13-pixel square at the left, vertically centred, with the control's colour. Over that it calls DrawFrameControl with DFCS_BUTTONRADIO, adding checked, inactive and pushed flags from the control's state. The insert-object form has TWayButton, which does the same thing; only the flag expression and the name of the size constant are written differently. The edges header is included only for DrawFrameControl and its constants.

I will move this behaviour into a shared control, TPairedRadioButton, in its own header under platform/ui. It gets a static Pair that links two buttons both ways, so callers no longer set the public Other pointers by hand and cannot link one side and forget the other. I could instead make a real radio-group control. But both places need exactly two buttons and already work by subclassing the check box, so a paired button keeps the behaviour identical with the least new surface. The find form then creates TPairedRadioButton in its direction lambda, calls Pair on up and down, and drops the edges include. The insert-object form changes its AddWay return type and its fields the same way. Toggle still assumes the partner is set, so Pair has to be called before any press, and both forms already do that right after creating the buttons.

A test should pin down that pressing one button of a pair checks it and clears the other, and that pressing an already checked button leaves it checked. It should also check that both dialogs still start with the same button chosen as before, for example Down in the find dialog.